Sending on a stream channel cannot be bounded in time. If the peer reads slowly but steadily, every socket write makes a little progress, so no per-write timeout fires, and a multi-megabyte message can block the caller for minutes. Other threads get stuck as well: one thread writing a long message frame after frame keeps the write lock, and a short request from another thread waits for all of it. Callers need a send that gives up after a set time, with waiting for other senders counted, and writers should be served in arrival order. Separately, a compressed message should not be able to inflate beyond the channel's pending-bytes limit.

Today `SendMessage` converts the packet, packs it, and either hands it to `ProcessLargeData` (when the size exceeds `max_data_len_`) or writes a single frame through `WriteFrame`. `WriteFrame` builds header plus payload in a vector and writes it with one call under the "StreamMessageChannel.Lock" write lock, continuing for as long as the stream accepts bytes. Nothing bounds the whole operation. There is a `kWriteTimeOut`, and I expect it limits each individual send. A reader that takes a kilobyte every so often always lets the next send make progress, so the message simply drags on. The lock also has no ordering: whichever thread grabs it next wins, so a sender looping over the parts of a large message can keep reacquiring it.

I'm adding a time-bounded send to the interface beside `SendMessage`, which becomes the unlimited case of it. The deadline is a small value holding a start tick and a timeout, with a sentinel meaning no limit. `After` turns a requested maximum into one tick short of that sentinel, so a caller that asks for the largest value still gets a limited deadline. `Left` returns 0 once the time has passed and never more than 0x7FFFFFFF, which keeps it safe to pass to a chrono wait. The deadline is created once at the start of the send and passed down through `ProcessLargeData` and `WriteFrame`, so time spent waiting for a turn and time spent writing earlier parts both count against it.

For ordering I'm adding a ticket queue, because a plain mutex is exactly what allows the starvation. Each writer takes a ticket, waits on a condition variable until its ticket is at the front, and removes the ticket from the queue if its deadline runs out first. `Give` pops the front ticket and notifies all waiters. Ordering on its own is not enough: a writer that holds its turn on a stalled socket would still block everyone behind it. So with a limited deadline the frame goes out in pieces of at most 64 KiB, and the remaining time is checked between pieces.

The hard case is a partial write. Once part of a frame, or the first part of a large message, is on the wire, abandoning it desynchronises the stream, so the connection has to close. The error text has to name the limit, which is what `NotSentText` builds. A writer that gives up while still waiting in the queue has written nothing, so the connection can probably stay open in that case; I need to confirm `SendMessageWithin` handles it that way.

On the receive side, the contract says `max_pending_bytes` bounds partially received data, but a compressed block can state an inflated size far beyond that. `UnpackData` gets a `max_inflated` argument and refuses a block whose stated length is larger, before inflating anything, and the connection then closes. Reads also need a limit on frames per call when none of them completes a message, so `ReadChannelData` can return early. `HasUnreadInput` has to report bytes that were read ahead, since a socket readiness test won't show them. I'm moving the stall check into `CheckFrameStall` under `read_mu_`. The interface implementations of `ApplyReceiveTimeLimits` and `WaitACK` still need checking against how callers use them.

Tests should use a slow peer with a small receive buffer and a 4 MiB message, and check that a 300 ms send returns false well before the full transfer could finish, that the channel is no longer connected, and that the last error reads "Message not sent within 300 ms". I'd also like tests showing that a short message from a second thread is not held back behind a long one, and that an oversized compressed length closes the connection.